The analog ramp's two-level stop phase misbehaves in two cases. If the ramp already stands at the offset's position when input 3 rises, it rests there at once. It never runs to the start/stop level or holds it. If the ramp stands below the offset and climbs toward the start/stop level, it reverses as soon as it passes the offset, so it never reaches its limit. A stop should always run to the start/stop level plus offset, hold it, and only then rest at the offset's position until the block is disabled.

In `CAR::StepTwoLevel` a rising edge of input 3 sets `m_bStopping` to 1. On each later step the stop branch treats "resting" as `m_fNormValue == offset / ratio` and returns early. It also recomputes the direction every step as `value > offset`. Both choices are derived from the current value, which is the cause. A ramp whose value already equals the offset's position looks as if it were resting before it has moved. A ramp that starts below the offset and climbs toward `startStop + offset` flips to "down" as soon as it crosses the offset, so it oscillates around the offset instead of reaching the limit.

My fix is to keep the stop phase's state in `m_bStopping` itself rather than inferring it from the value. It gets three non-zero states, named as file-local constants: running down, running up, and resting. The direction is decided once, at the edge, from the value at that moment. Every rising edge of input 3 picks a direction again, including one that arrives during a hold. Resting becomes a state that only the end of the hold enters: where the code now calls `SetPosition(offset / ratio)`, it also sets the resting state. The stop branch then returns early only when it sees that state and takes `down` from the stored direction. I keep `m_bStopping` as an int flag, so code that only tests it for zero or non-zero still works.

The existing test `TwoLevelStopPhase` expects `m_bStopping == 1` after the hold. It needs to accept any non-zero value. Disabling still has to clear the flag to 0. The engine's `Stop()` should also reset `m_bStopping` and `m_bStartDelay` so a leftover stop state does not carry into the next run. New tests should pin down three things: a stop that begins exactly at the offset's position still runs to and holds the start/stop level; a climb from below the offset keeps climbing past it to the limit; and the resting position survives until disable.